The test PostgreSQL server only takes plain connections: on 127.0.0.1 over TCP and through its Unix socket. So no test can check how our PostgreSQL client behaves over TLS. That covers a certificate from a trusted authority, one from an authority we do not trust, a host name the certificate does not cover, and a server that insists on TLS. The test server needs an opt-in TLS mode for this, with certificates the tests can point at and a way to build a connection string with an sslmode and a root certificate.

Today the test server runs initdb in a fresh folder under /tmp. It keeps initdb's pg_hba.conf and starts postgres listening on 127.0.0.1, on a free loopback port and the folder's Unix socket. It can hand out a socket location and a postgresql:// TCP URL, and nothing in it knows about TLS. The constructor takes only `durable`. I will add a `Tls` argument and pass it to `start`. The stub build that has no server needs the same signatures, plus a matching `tlsLocation`, so both compile against one header. The header must declare `Tls` with at least `On`, the new accessor members for the CA paths, and `tlsLocation`.

For the certificates, I could ship fixed PEM files in the tree. They would expire, though, and they would tie the tests to files that have to be kept up to date. Generating them at start with OpenSSL costs little if the keys are EC P-256. RSA generation would add noticeable time per server. I will make a CA, a server certificate it signs for localhost and IP 127.0.0.1 (CN localhost, serverAuth, with key identifiers so chain building works), and a second, unrelated CA that signs nothing. They are valid from an hour ago for a week, so small clock skew does not matter. Any failure in building a certificate should report the OpenSSL error string instead of just failing.

The awkward part is ownership. PostgreSQL rejects a key file that is not owned by the server's user or that others can read, and the server may run as a different user (there is `runAsServerUser`). So I will stat the temporary folder, open each file with an explicit mode (0600 for server.key, 0644 for the certificates), fchown it to the folder's owner, and then write the PEM through a BIO. If chown fails, I close the descriptor myself, because the BIO never took it over. pg_hba.conf I rewrite in place rather than replace, which keeps initdb's owner on it. It keeps `local` trust so the tests' own SQL still goes over the socket, and it allows only `hostssl` from 127.0.0.0/8. In TLS mode a plain TCP client is therefore refused, which is itself something worth testing.

To test a host name mismatch without a second certificate, I will have the server also listen on 127.0.0.2 when TLS is on. That address falls inside the hba range but not in the certificate's subject alternative names. ssl, ssl_cert_file and ssl_key_file are passed as -c options next to the existing ones. Those options are built once, outside the port retry loop, because they do not depend on the port. Whether every platform we run on routes 127.0.0.2 to loopback still needs a look; Linux does.

`tlsLocation` returns a keyword/value conninfo rather than a URL. That makes it easy to set host, sslmode and an optional sslrootcert without escaping. An empty root certificate path leaves sslrootcert out, so the default behaviour of libpq can be tested too.

Tests should pin down the following. verify-full with ca.crt connects to both localhost and 127.0.0.1. The same mode with other-ca.crt fails. verify-full to 127.0.0.2 fails on the name while verify-ca to it succeeds. Non-TLS TCP is rejected when TLS is on. The default, non-TLS server behaves exactly as before.